The report wizard's form class exposes its child widgets as public members. Tests, and helpers like contentOf and askForNewName, reach straight into them, so the form's layout can't move behind its generated UI object. The wanted outcome: the widgets live in that UI object and become private to the form. Tests should still drive the wizard by the widgets' object names, with the same behaviour as before.

Today the wizard tests click w.BtnNext, w.BtnPrior and w.btMakeReport directly. Other tests read w.Notebook1, w.Page10, w.RbModify and w.EdDescription the same way. Inside the form, code like WriteFieldOrders and CheckFieldTypes uses lbAllFields, sgCol and the DBCB* boxes as plain members. Once those widgets move into the generated Ui::TFrmCReport held through m_ui, none of that outside access compiles. The free helpers contentOf and askForNewName also read the form's internals, so they probably have to become members or move elsewhere. The BoundBox member pointer must point into Ui::TFrmCReport, not the form.

Adding a public getter for each widget would just bring the coupling back. Instead, I'll have the tests look widgets up by object name through a small typed helper, control<T>(w, "BtnNext"), shared from one header. A typo or a renamed widget then shows up as a null pointer at run time, not a compile error. So the helper should fail loudly on a miss rather than return null quietly. Tests should still check that next, prior and makeReport move between pages and save reports exactly as before.